The calculation report names the soil and the material by looking their ids up in the current database. A project opened from a file, or a row picked in the session, can carry a different name than the database has for that id. The report then disagrees with what the session shows. The report should name them the way the session does.

Right now CalcReport::build hands fill two lambdas that always call refs.SoilNameById and refs.MaterialNameById. So every soil and material name in the report comes from the reference database. The session, though, keeps its own choice: session.soil() and session.material() each carry an id and a name. That name comes from the row the user picked, or from the project file that was opened, and it can differ from what the database now calls that id. That mismatch is the cause.

I'll keep the resolver shape that fill expects and replace the lambdas. Each one returns the session's stored name when the id matches the current choice. Otherwise it falls back to the database lookup, so ids without a choice still resolve. I guard with id >= 0 so a negative id, probably meaning "none", never matches an unset choice. A test should open a project whose stored soil and material names differ from the database's names and check that the report uses the project's names. It should also check that an id with no matching choice still gets the database name.